The view's render class has grown into one flat object: the stock scene, the tool pose, the loaded toolpath, the window's keyboard input and the request queue all hang directly off it. Its tests reach each of these through flat accessors on the view, so every concern is tangled with every other. We want the view organized into parts, each owning its own state: stock, playback, job, window and commands. The playback tests on a headless view must keep checking exactly the same behaviour, reaching that state through the part that owns it.

Today the playback tests talk to the render object as one flat surface. To read the lattice or the cube surface they call `view->stockScene()->model(1)`. To check where the tool sits they call `view->toolPose().tip`. To turn a move index into a time fraction they use `view->job().toolpath()->timeFractionOfMove`. To fake a key press they call `view->inputUnderGlfwLock().recordKey` while holding the GLFW lock. Each of these is a member of the render class itself, and that is why the class keeps growing.

The view is being split into parts. The render thread's source already shows the split. Window creation goes through `window_`. The stock's device limits are set on `stock_`. Queued work goes through `commands_` and is posted with a stage, `view::CommandStage::BeforeFrame`, instead of through `queueRequest`. Notifications go through `notifier_`. The flat accessors are going away, so these tests have to follow the new ownership. Stock state is reached through `stock().scene()`, the tool pose through `playback().toolPose()`, and keyboard input through `window().inputUnderGlfwLock()`. The job's toolpath becomes a member with `current()`, probably because the job now holds a current path alongside one that is pending, rather than handing out a single pointer.

I could keep thin forwarding accessors on the render class so the tests never change. That would defeat the split, though: the class would still advertise every concern, and the forwarders would drift from the parts they forward to. Pointing the tests at the owning part keeps each test honest about which piece of the view it is probing. The other suites already move the same way. The stock tests now use `stock().scene()`, and the solid export test and the measurement tool use `stock().scene()` and `commands().post`.

The thread rules must not change. Everything that touches the stock model or the toolpath still runs inside `onRenderThread`, because those objects belong to the render thread. The key press still takes `platform::glfwLock()` before recording, because the window's input state is guarded by it. Some calls stay on the view itself, such as `view->cutStockMoves(0, moves)`, so the batch comparison in the scrubbing test still cuts through the same entry point. Reading `playback().toolPose()` outside `onRenderThread` keeps the same threading as the old `toolPose()` call did, so I am not changing that here.

This fixture's own `onRenderThread` helper needs a look. If it still posts through `queueRequest`, it has to move to `commands().post` with the before-frame stage, as the shared helper in the measurement tool does. Otherwise the file won't build once the old queue disappears. I also need to check that `model->rebuild`, `buildCount` and `surface()` keep their names on the stock model, since the tests still call them unchanged.

The tests should keep asserting exactly what they did before. Host-set positions, steps and speed move the tool tip to the expected point within 1e-4. Space goes to the end with the tip at x 35, Home returns to zero, P does nothing at the start, and N lands on the second operation's time fraction. Playing or scrubbing to the end leaves the same lattice and surface as cutting all moves in one batch, after a fresh rebuild. If these pass unchanged after the split, the reorganization has kept the behaviour.